Every recalculation in a calculator window makes the result grid shift the window around. Columns get their resize modes set again, the grid's minimum width is reset even when it is smaller, and a table that comes back identical still triggers redraw work. The window jumps or shrinks while someone is stepping through inputs. What is wanted is a results grid that stays put. It should redraw only when something actually reads differently, and it should only ever grow wider to fit new content, never shrink.

Right now CResultTableModel::SetTable decides from headers and cell count alone whether a model reset is needed. When the shape matches it swaps in the new table and goes on to signal changes even if every cell is equal. Then CResultGrid::Reload calls setSectionResizeMode on every column on every reload. It also sets the minimum width to the newly computed total, capped at 1200. A narrower result therefore lowers the minimum, and the layout recomputes and the window moves. This now matters more because the fire-by-hour window is moving off its own hour table onto this shared grid, and that window is trying hard not to re-lay itself out on each calculation.

The cheapest win comes first. If the shape matches and the cells compare equal, I store the new table so the model still holds the latest value, and return without emitting anything. For resize modes, I compare against sectionResizeMode(c) and set it only when it differs, because setting it again probably makes the header re-lay out. For width, I raise the minimum only when the new value is larger, and leave it alone otherwise. I accept that an early wide result keeps the grid wide afterwards. That is better than jitter, and the comment on Reload should say so. Minimum height still follows sizeHint every time, and I'm leaving that alone here.

Tests should check three things. Feeding an identical table emits no dataChanged or reset. A narrower table leaves minimumWidth unchanged, while a wider one raises it, still capped at 1200. Column modes still switch between Stretch and ResizeToContents as the cells change between numbers and words.